The window tests hard-code the main window's geometry and title as literal numbers and strings. Examples are the picture panel at 404, 4, 384 by 264, the choice column starting at y 304 with a 30-pixel step and 28-pixel buttons, the fixed web-site button at 404, 544, and the title "Qorvane, v1.0". The same values are repeated in the benches, the play tests, the X identity test and the Wayland test. If the layout or title ever moves, these copies drift apart and fail or silently test the wrong region. The tests should take these values from the game's single definition.

Right now this window test file checks the layout against bare literals. ReadWindowPixels samples the picture panel at (404, 4, 384, 264). The centre-pixel checks in the CMYK and large-photo test add 192 and 132 by hand. ChoiceColumnHasEightPlaces expects buttons at {404, 304 + 30 * n, 384, 28} and a column bottom of 542. The gap-filling test expects y values like 364 and 424. The resize test expects the web-site button at {404, 544, 192, 28}. The startup test compares the window label against the literal "Qorvane, v1.0". None of these numbers is derived from anything, so they only stay correct as long as someone edits them in step with the widget-building code.

The layout values already have a home in window/layout.h, which the Wayland test includes and uses for kWindowW and kWindowH. The plan is to have every consumer read from there: the minimal bench program, the pixel-diff bench geometry, and the play-test column constants. For the title, the X identity, play and Wayland tests move to kAppTitle, which they probably get through window/window_mgr.h. Here I add `using namespace layout;` so the tests read as kPanelX, kChoiceTop, kBtnStep and so on without a prefix on every line. kAppTitle comes unqualified as well; I need to confirm where it is declared so it resolves.

I could keep local constexprs in the test, the way the play test still aliases kColumnX and friends. That would just create another copy. Pointing straight at the shared names is the point. For the title I keep one literal check, that kAppTitle equals "Qorvane, v1.0". Then I check the window label against kAppTitle. That way an accidental title change still shows up in one deliberate place, rather than every test following it silently.

Some derived values need care. The column bottom of 542 becomes kChoiceTop + 7 * kBtnStep + kBtnH, which is the same arithmetic as 304 + 210 + 28. In the gap-filling test, index 1 after deleting B1 sits at slot 2, so 364 becomes kChoiceTop + 2 * kBtnStep. 424 becomes kChoiceTop + 4 * kBtnStep. The panel's middle pixel becomes kPanelX + kPanelW / 2 and kPanelY + kPanelH / 2; with 384 and 264 these are exact halves, so the sampled pixel does not move.

Not everything moves to the constants. The cover-fitting expectations still compute scale and offsets from literal 384.0 and 264.0. ShrinkingAveragesInsteadOfAliasing still writes a 384·factor by 264·factor checker. The window size checks still say 800 and 600. I leave those in place for now. They do still restate the panel and window size, so a later pass could move them to kPanelW, kPanelH, kWindowW and kWindowH. Also, the bench's story pane at (4, 4, 396, 596) stays literal.

For the tests, the behaviour they pin down must not change. The startup test asserts both the literal title and that the label matches kAppTitle. The choice column stays eight buttons on the kBtnStep grid at kChoiceX with width kChoiceW. A freed slot is reused at its original y. The fixed web-site button sits at kVisitUrlX and kFixedY with width kFixedW. The panel pixel reads cover exactly the panel rectangle, both before and after bad pictures, so the "old picture stays" comparison remains byte-for-byte.